Callers of the port mapper cannot tell whether its first mapping attempt is still running or has already failed: mapped() is empty in both cases, and the change counter does not move on a first failure. Startup code needs a reliable "first attempt is over" signal so it neither waits forever nor gives up too soon.

Today run() tries to map, and on failure it resets mapping, publishes nullopt only if something was mapped before, then pauses for times.retry. On success it publishes the external endpoint and sleeps until renewal at half the lifetime. A first failure therefore leaves both current and changeCount untouched, so anyone polling changes() or mapped() sees nothing happen. I could make the first failure bump changeCount, but that would stretch "made, renewed or lost" to cover a non-event. Instead I add a separate atomic bool, firstAttemptOver, exposed through a settled() accessor in the header, stored with release and read with acquire so the published endpoint is visible once it reads true.

It is set on both branches before pausing, and again after the loop ends, so a stop, or any other break, before an attempt finishes still leaves waiters unblocked. It only ever goes from false to true, so setting it again is harmless. Tests should check that a failing gateway yields settled() true with mapped() empty and changes() unchanged, that success yields settled() with a mapping, and that stopping early also settles.